The benchmark's two measurements each leave out something needed to read them. The decode test reports wall-clock time and a realtime speed factor, but not how much CPU time the decode used, so a slow run cannot be told apart from a busy machine. The 32-stream, 10-band EQ CPU test reports a CPU percentage, but nothing shows that all 32 streams were actually playing during the window. A stream that stalled or ended early would make the number look better than it is. Both results should carry enough to trust them.

Today Decode starts the channel, records a wall-clock start, and loops over AE_Render until the channel stops playing. It then prints decode_time and decode_speed, both based on wall time. Cpu opens 32 streams, puts ten DX8 parametric EQ bands on each, and plays them. After a 500 ms settle it samples CpuSeconds and the clock, sleeps for the requested seconds, and prints CPU time as a percentage of one core. The stream handles are not kept, only the loop-local h, so nothing can be checked after the sleep.

For Decode, I will take a CpuSeconds() reading beside the clock start and print the difference as decode_cpu next to the wall time. That reuses the helper Cpu already relies on. For Cpu, I will collect every HSTREAM into a vector as it is opened. Just before the CPU sample, I will record each stream's byte position with BASS_ChannelGetPosition, then read it again after the sleep. I will convert each advance to seconds with BASS_ChannelBytes2Seconds and report the smallest value as cpu_least_played. I use the minimum rather than an average because one stalled stream is exactly what an average would hide.

I start the minimum at the requested seconds. That caps the reported value at the requested duration, so a stream running slightly ahead does not push it above. The position difference is unsigned, so a position that moved backwards would wrap instead of going negative. That probably cannot happen while the stream plays forward, but it needs a look if looping is ever turned on. The std::min call probably needs <algorithm> included. A test should check two things: cpu_least_played stays close to the requested duration when all streams run, and it drops clearly when a stream ends early. decode_cpu should be printed and be no larger than it plausibly could be given decode_time.